In a palette's text fields, such as the colour's hex field and the length box, pressing Alt with a letter or digit that opens no menu types that character into the field. The style sheet editor already ignores such presses, so the program behaves differently depending on which field has focus. An Alt chord is never typing, and stray characters can silently change a value the sheet keeps. Alt with a key that opens no menu should type nothing in every text field across the program, just as it does in the editor.

Today the rule lives in two per-widget places. qnStyleSheetWindow::eventFilter swallows a key press on the control when Alt is held without Control and the key's text is a printable character. CSSEditorTypeAhead::eventFilter skips StartTypeAhead whenever Alt is among the modifiers. The palette's QLineEdits have no such filter, and Qt hands them Alt key presses still carrying their character, so the character gets inserted. Adding a third copy to each palette field would keep the rule scattered and would miss whatever field comes next.

So I want one guard, installed from startProgram right after InitValueLists and placed in a platform text-input header, that drops Alt-with-character presses application-wide before any widget sees them. Once it exists, the editor's check and the type-ahead's Alt exclusion are redundant, and I remove both so the rule is enforced in one place. The guard has to keep what the old check got right. AltGr characters arrive without Alt and must still type. Control+Alt chords must pass through. Keys whose text is empty or not printable must pass through. Alt letters that do open a menu must still reach the menu.

The palette test, renamed KeysInAFieldActAsInAnyTextField, will pin this down. After the cut-and-paste round trip restores each field's value, it sends two Alt chords, settles, and expects the text to be unchanged. The keys must be characters the field would otherwise accept, or a leak would be hidden by the field's own validation. So the colour field gets B and D, which are hex digits, and the length box gets 1 and 5. Neither pair may be any menu's letter.